Loading or saving a library plans one memory copy for every block of every voice. A large library can mean tens of thousands of separate moves, even though a voice's blocks mostly lie end to end both in the file and in voice memory. Adjacent copies should be carried out as one move wherever the result is the same. Callers also need to reserve room for a plan ahead of time and to see how many moves it will actually make.

Today CopyPlan::add just pushes a {to, from, size} entry, and execute() runs one memmove per entry. When a library is loaded, each block gets its own entry, so the plan grows to one entry per block. That is tens of thousands of entries and moves, although consecutive blocks usually continue each other in both source and destination. The fix I want is to merge at insertion time. If the new copy's destination starts exactly where the last copy's destination ends, and its source starts exactly where the last copy's source ends, I extend the last entry instead of appending a new one. Doing this in add is cheaper than a separate pass over the plan later, and it keeps append and execute as they are.

There is one trap. memmove over a joined range must give the same result as two moves made in order, and that only holds when the joined source and destination ranges do not overlap. So I join only when the joined destination ends at or before the joined source starts, or the joined source ends at or before the joined destination starts. Otherwise I keep a separate entry. I compare the addresses as uintptr_t, which means including <cstdint>.

I also add reserve() so callers can size the vector up front, and count() so tests and callers can see how many moves remain after joining. A test should pin down three things. Contiguous copies collapse to a single entry. Overlapping ones stay separate and still give the two-move result. A gap in either the source or the destination prevents the join.